Several test files each carry their own helpers for reading a file's contents back and writing text into a file. They go by different names (ReadText, ReadAll, Bytes, WriteText) and have slightly different bodies. The tests should share one set of these file-contents helpers so they stay consistent and are maintained in one place.

This test-support source defines ReadText, which streams a file into an ostringstream, and WriteText, which throws if the write fails. Both are declared in the test namespace's header. Other tests repeat the same work with private copies. The user-record dialog and editor tests each have a ReadAll. The report test has a member ReadText and a FolderNames lister. The help document test has Bytes, which returns a byte vector, and a WriteText that never checks the stream. I'm moving these into a shared FileContents header under tempovia::test. Callers then use test::ReadText, test::ReadBytes, test::WriteText and test::FolderNames. I'm not leaving one copy here and having the others include this sample-data header, because that would tie plain file I/O to DayRecord and exercise fixtures.

Here I delete both definitions and their declarations. Every call site in the project then needs test:: qualification and the new include. That still needs a look beyond the files I'm editing. The shared WriteText should probably keep the throw on failure, so the help test quietly gains that check. ReadText must read in binary mode so byte comparisons stay exact. FolderNames must return sorted names so the report test's expected list still matches. No new test is needed: the existing comparisons of file contents and folder listings are what confirm that the shared helpers behave like the ones they replace.